The keyboard learning activity has a description and shortcuts (Ctrl+PgDown next story, Ctrl+Left/Right for pages) but nothing opens when it is chosen, so learners cannot practise typing. It should open a real window on the course that the learner can work in.

Today keyboardLearningActivity() builds its description and keyboard bindings, then returns nullptr where the activity factory belongs. So the activity exists in the menus and accelerators but has nothing to construct. I give it a factory lambda that takes the ActivityHost and returns a std::make_unique<KeyboardLearningActivity>(host). The class probably lives in course/ui/edit_course_window.h, so that header must be included alongside cours_child_wnd.h. Building it in a small lambda, like an activity that is already wired up, keeps the registration data-driven; a separate registration path would split it from the other activities.

The new activity probably reads the Course "Dictee" and "Guide" settings and repaints when the child window's new updateAllViews() is called after the preferences change. That needs checking when the class is written. A test should confirm that the activity's factory is no longer null and that invoking it with a host yields a live activity. It should also confirm that the existing shortcuts still map to NextStory, PreviousPage and NextPage.